While a poll, a Modbus write or a socket write waits for the board lock's turn, the daemon wakes every millisecond to ask again. That is a busy spin. It should ask again only when the turn may actually have come, so that it stops burning wakeups while the lock is held elsewhere.

Today Poller keeps a retry_ time. When a poll returns Poll_Result::waiting, it sets retry_ to now plus TURN_RETRY_MS, and Next_Deadline returns that time. The loop therefore wakes a millisecond later whether or not anything changed. The comment on TURN_RETRY_MS admits the library offers nothing to wait on. The Modbus and socket paths do the same with their own retry_at fields. I want the pin access layer to say when to try again instead. While a helper still waits for the turn it reports -1, so the loop wakes when the turn arrives. Otherwise it reports 0. So the Poller drops retry_ for a waiting_ flag and gains a turn_due hook.

The hook defaults to returning 0, which keeps test doubles and other callers that never wait as they are. Tick has to skip polling while turn_due() is negative. Next_Deadline has to return turn_due() while waiting. Its callers must treat -1 as "no deadline", and Modbus_Face's earliest() needs the same care. Tests should pin down three things: no poll happens while the turn is still coming, the poll retries once the turn is due, and waiting_ clears after done or failed.